When a source has a stretch that cannot be decoded, the output video is still written and can be played. The conversion window, though, treats the row as a plain failure: no success line and no way to watch it. The row should instead show the damage warning as its text and stay watchable like a successful one.

Right now WMConvertResult handles only kResultOk as success. For that code it appends "Convert Successful!" and maps the new line's block index in m_watchLines to the target from rm::WatchTargetOf. Every other code takes the failure path. The engine now reports a damaged source with its own code, kResultSourceDamaged, after the flv, thumbnail, player and page are all made. The thread also records a watch target for it. If the window ignores that code, the user loses both the link to the finished output and any sign that part of it shows a still picture.

I'll branch on rm::messages::OutputWritten rather than list codes here, so the window and the thread agree on which results mean the output was written. For kResultOk the text stays "Convert Successful!". For any other written result the line carries getErrorInfo(code, 0, 1), which for this code reads "The source is damaged between 00:00:…". The watch mapping applies to both cases, and an empty target is still skipped.

A test should check two things. A damaged row's line shows the damage text and is registered in m_watchLines. A row damaged throughout still shows as a failure. The thread test already pins down the codes themselves.